When a data set from another program is opened, the sheet keeps the values but quietly drops the value labels, variable labels and user-missing definitions. Users should be told how many of each were not kept, so they don't assume the sheet holds them.

ReadingNoteMessages turns the ReadingNotes gathered while reading a file into messages. It already reports unstorable names, listing the first few and adding " など" when there are more. The notes are gaining three counters: valueLabels, variableLabels and missingDefinitions. They are probably filled by the new foreign-data reader. Nothing reports those counters yet. I'm adding one message, FileText::LabelsNotKept, whose three placeholders take the three counts in that order. It is shown only when their sum is above zero. The existing loop then stamps the title on it like every other message.

I use one combined message instead of one per kind. This keeps the opening to a single notice, and the text already explains that the values themselves are read. A file that has only missing definitions still gets the message, with zeros for the other two counts. That wording is acceptable. CSV and native files leave all three counters at zero, so they must stay silent. Tests should check both sides: no message when all three counts are zero, and a message carrying each count in its own slot when any one of them is nonzero.